In the log view frame's context menu, Paste writes straight into the text edit and Replace stays usable even while a filter hides lines or the view is read-only. An edit made then can be lost with the hidden lines. Paste and Replace should work only when the view can safely take edits.

Today TLogViewFrame::BuildMenu wires Paste to log->paste(), which goes straight to the QPlainTextEdit. That bypasses TextViewCore, the owner of the read-only and filter state. While a filter is on, the edit shows a separate document with only the matching lines, so pasted text would land there and probably be lost when the filter is removed. Replace has the same risk. TLogView has the same menu and needs the same treatment. Its SetReadOnly also has to hide those two entries.

I route Paste through core->Paste(), which only acts when TakesEdits() holds. I also pass the Replace and Paste actions, found by object name, to core->EnableWhileEditing, so they grey out whenever editing is not allowed. Setting their state once while the menu is built would miss a filter that starts or stops later. Having the core own the actions keeps them in step with its state. A test should start a filter, then check that both actions are disabled and that Paste leaves the text unchanged. It should then clear the filter and check they are enabled again.